When one part of a segment is much slower than the others, the parts that already have their range just sit idle until the slow part finishes. On the last segment this drags out to the end of the file. On earlier segments a finished part may try to go on with the next segment, but that can only wait for the slow part's bytes to reach the file. Finished parts should help by taking over part of a slow part's remaining bytes over their kept connection. Every byte must stay correct, and the download should complete noticeably faster.

Right now, when a part of the current segment has its whole range, the fetch's OnPartDone calls FetchAhead, which returns nothing. FetchAhead marks the part done. If there is no fetch ahead yet, it may decline. It declines for an automatic buffer size, past the end of the file, after a failed write, on a refetch, or when the next segment is larger than the segment buffer's capacity. It also declines when SettleIfWritten reports the segment before as Writing or Failed. A decline is a silent return. The segment fetch can't tell "the next segment started", "not now, but soon" and "never" apart, so it can't decide whether the idle part should instead take over a slow sibling's bytes.

The fetch-side work is to let a part that is done steal the far half of another part's remaining bytes. For that, the fetch needs a verdict from the caller. FetchAhead will return TAheadStart: Started when the part now runs the next segment's range, None when there is nothing to go on with, and Later when the segment before is still Writing. Writing is the one transient case, so it gets its own earlier test, before the capacity and Failed checks, which still yield None. The path where FAhead already exists starts the part and reports Started. The lambda in MakeFetch just forwards the value. Under Later, the fetch probably asks again later rather than stealing right away. I'd rather keep that as an explicit answer than have the fetch guess from timing, because FetchAhead alone knows the state of the gate and the previous write.

The fetch also needs to know whether a part's worker is already busy with the next segment, so it doesn't hand stolen work to a connection that is occupied. A second callback, PartBusyAhead, answers that. It is true only when FAhead exists, FAheadPlan really starts at plan.RangeEnd() + 1 (so it is the segment right after this one, not a stale one), and FAhead->PartBusy(aPart) holds. PartBusy has to be callable from any thread, since the watcher's thread calls it. FPartsDone is still set on every call, including a repeated call after Later. That is harmless, but worth confirming with the fetch's retry logic.

The test should pin the new behaviour down with a throttled first-range answer. It should run both on the last segment and on a segment followed by another. It should check that the file is complete and its hash matches. It should check that some other connection requested a range inside the slow part, ending at the slow part's last byte. It should also check that the slow answer was cut short, sending fewer bytes than its range.